The desktop settings page's Apply can change several settings at once, but each accepted value can only be stored with its own batch. If one write fails, the earlier settings are already saved while the later ones are not, so the configuration ends up half-applied. Applying a page's accepted changes should be one all-or-nothing store that reports a single success or failure.

Today StoreSetting builds its own store::COperationList. It adds a replace-insert into the Config table under the setting's configKey. For the name and the path-like settings it also adds an update of this device's row in the Device table, selected by ownUuid. Then it hands the batch to CContentResolver::ApplyBatch. A caller with several changes would have to call it once per setting, and each call is a separate batch. That split is the root of the partial-apply problem. I move the row-building into a file-local helper that appends to a batch passed in. A new StoreSettings then loops over a vector of SettingChange values, fills one batch and applies it once. StoreSetting becomes a one-element call to it, so its rows and return value stay exactly as before. I prefer this to wrapping repeated StoreSetting calls, because that gives no atomicity and would duplicate the row logic.

An empty vector returns true without touching the resolver. The same setting given twice just adds two replace rows in order, and the last one probably wins. The header needs the SettingChange struct; its defaulted equality makes it easy to compare in tests. Tests should pin down that several changes, including a name change, produce a single ApplyBatch with the right Config and Device operations. They should check that empty input succeeds and that a failed batch returns false. The settings page's Apply still needs to be switched over to the new call.